Several run-level test suites each declare their own fixture with the same pieces: a temporary folder, the input and output paths inside it, sometimes a sample input and its expected encryption, and small helpers that run the program and check the outcome. The copies have begun to drift apart, and each new suite copies them again. I want the fault-injection tests to use one shared fixture, like the other suites, with no change to what any test checks. Their local names must not clash with, or hide, names the shared fixture provides.

The fault-injection suite declares its own `FaultInjection` class. It holds a `temporary_folder`, `in` and `out` paths inside it, and a `SetUp` that writes a `neighbour.bin` of random bytes so that each test has an unrelated file the run must leave alone. The hostile-input suite declares nearly the same members, and the concurrency suite declares the same folder. A shared `run_fixture` now gathers them: the folder, `in`, `out`, a sample `original` with its `expected` encryption, and run helpers such as `expect_run`. The hostile-input suite already relies on those names. So here I make `FaultInjection` an alias for `run_fixture` and stop keeping a separate copy.

Each test body stays the same except for naming. `WriteCutShortByTheFileSizeLimitLeavesNoOutput` declares locals `original` and `expected`, and `FullFileSystemLeavesNoOutputAndGivesTheSpaceBack` declares an `expected`. Inside a fixture that already has members with those names, the locals would hide them. That is confusing to read, and with shadow warnings enabled the build would probably fail. I rename them to `content` and `whole`, and to `small_whole` in the full-disk case, which makes clear they are this test's own data and not the fixture's sample. In `RunKilledWhileWritingLeavesNoOutput` the local input is only written to `in` and never read again, so I pass the random bytes straight to `write_file` and drop the name. I considered reusing the fixture's `original` and `expected` instead, but these tests need their own sizes and seeds: 300,001 bytes so the file-size limits land on and around block edges, and 100,003 bytes for the kill test. Changing the data would change what the tests exercise.

Every test overwrites `in` with its own content. If the shared `SetUp` already writes the sample there, that is harmless, because a snapshot is taken after the write. The limit list still ends at `content.size() - 1` and `content.size()`, and a whole output is still expected only when `limit >= content.size()`, so the bounds keep their meaning. I still need to check whether the shared fixture writes a neighbour file the way the old `SetUp` did. The snapshot comparison in `expect_promise_kept` is stronger when some unrelated file sits in the folder, and I don't want to lose that quietly.

The concurrency suite moves onto the same base in the same way. It needs to call `run_fixture::SetUp()` before building its pipes, drop its own `in` and `out`, and get the same local renames. `AsNobody` changes from deriving from the hostile-input suite to deriving from `run_fixture` directly.

No test should change behaviour. The check is that every suite builds cleanly, with shadow warnings enabled if the project uses them, and that each test still passes and asserts what it did before. That includes the cases that are meant to leave no output and the cases that expect the whole encrypted file.